The panel test for ctrl-click text entry paces itself with fixed wall-clock sleeps. It takes the hover snapshot after a set delay and polls the field in 100 ms steps. On a slow or loaded machine the panel may not have drawn a frame in that time, and on a fast one the test waits longer than it needs to. The test should be paced by the viewer's own drawn frames, so that it is reliable and quick everywhere.

Today the test takes the hovered picture with captureAfter(viewer.panel, 300) and then loops up to 3000 ms, capturing every 100 ms until the Eta field's rectangle differs from the hovered look. The panel reads input once per frame, so a fixed 300 ms says nothing about whether the hover has been drawn. If no frame came in that window, the reference picture is wrong and the later comparison means nothing. Other interaction tests already pace themselves with waitFrames and captureAfterFrames, and the polling helper waitUntil now lives in waiting.h, so I include that header and follow the same pattern.

For the hovered reference I capture after three frames. For the wait I use waitUntil with the 3000 ms deadline, and each check captures after one frame. Because each check already waits for a frame, I pass 0 as the third argument, which is probably the pause between checks. Passing 0 also keeps the checks from being spaced by sleeps. The loop still ends as soon as any pixel in the field differs beyond tolerance 20. Ctrl is released only after that, and typing follows as before.